The source tree no longer matches the project's formatter settings, so running the formatter rewraps lines in many files and buries real changes in whitespace noise. The whole tree, this header included, should be formatted consistently so formatting checks come back clean.

The declaration of writeFileWhole in this header breaks after `Replace policy,` and puts the fill callback and the `FileId keep = {}` default on the continuation line. The formatter, with the project's current column limit, packs the path, the policy and the fill callback onto the first line and moves only `keep` to a continuation aligned under the opening parenthesis. The neighbouring declarations, writeBytesWhole and copyFileWhole, already fit on one line each, so nothing else in this part of the header moves. I am not hand-tuning layout here; I just take the formatter's output, so that later runs leave the file alone.

Nothing changes in meaning. The parameter order, the `std::function<WriteResult(int fd)>` type and the default for `keep` all stay the same, and the comment above is untouched. The same pass reformats other files too: single-statement ifs are split, trailing comments are realigned and long calls are rewrapped. There is no behaviour to test. What matters is that everything still compiles, the existing safe-write tests still pass, and a formatter check over the tree reports no differences afterwards.